Saving a file through the atomic-replace helper always writes to one fixed temporary name: the target's name plus a suffix. If a file with that name already exists, perhaps one the user made or one left by another program, it gets overwritten and then deleted. Two savers of the same file also collide on that name. A target whose name is already near the 255-byte limit cannot be replaced at all, because the suffix pushes the temporary name past it. Replacing a file should never touch anything else in the folder, and should work for long names too.

Today ReplaceFileAtomically resolves the link target, builds the temporary path as target plus tempSuffix, and calls createFile on it. That call will probably open over an existing file rather than refuse. After a failure the function calls fs.remove on the temporary path in every case, including when createFile itself failed. So a file the caller never made can be truncated by the write or deleted by the cleanup. The fixed name is also shared by any two processes replacing the same target. And a long target name plus the suffix can exceed the 255-byte name limit, so the create fails and the file can never be saved.

The fix is to choose a temporary name nobody else holds, and to create it only if it is still free. I am adding a virtual createNewFile to FileSystem that returns null when the name is taken. The base version checks fileSize(path) >= 0, so a file, a folder or anything else counts as taken, and otherwise falls back to createFile. That check-then-create is not atomic on its own. The real platform file systems probably need overrides that use exclusive creation, and that still needs a look. I prefer a random name over something derived from the process id or a counter, because a random name differs between runs and between programs without any coordination.

The name is a shortened copy of the target, then the suffix, a dot, and 8 random characters from lower case letters and digits. Mixed case would let two names clash on volumes that ignore case. The seed comes from std::random_device. If that throws, I fall back to the steady clock, since exclusive creation is what actually protects existing files and the randomness only has to avoid collisions. I allow up to 16 attempts so names taken in the meantime are stepped past. If createNewFile fails but fileSize then reports the name still free, the folder is refusing new files, and further tries are pointless, so I stop at once.

To handle long names, I keep at most 200 bytes of the part after the last '/'. With a short suffix, the dot and the random letters, that stays under 255. The cut point steps back over UTF-8 continuation bytes so no character is split. Names within the limit are used unchanged.

In ReplaceFileAtomically itself, if no temporary file could be created it now returns false straight away without calling remove, so a name it did not create is never deleted. Otherwise the flow stays the same: write, flush, close, copy permissions when the target exists, rename over the target, and remove the temporary file if any step failed.

For tests, FaultyFileSystem needs a createNewFile override. failCreate should cover both create calls. An occupyNewFileNames count should plant a file holding kOccupiedBytes at the next chosen names and record them in occupiedNames, with createNewFileCalls counting the attempts. The tests should check four things. First, occupied names keep exactly their bytes and the replace still succeeds on a later name. Second, with failCreate the helper gives up after one call and leaves nothing behind. Third, a target with a name longer than 200 bytes, including multi-byte characters, can be replaced. Fourth, the renamed log shows the temporary file moving onto the target.